Reading a page of parameters from the board takes noticeably longer than the board needs. The window's events, such as the cancel button and repaints, are handled between one exchange and the next, so their time is added to every row. Events should instead be handled while a question and its answer are on the wire. Exchanges must still never mix, even when an event handler uses the line itself. Separately, when the cable is pulled or the other side hangs up, a read waits out its whole timeout before the lost link is noticed. It should give up at once.

Today `QueryParam` purges the receive queue, writes the question and then blocks in a loop over `ReadReplyUntil` until the answer or the deadline. The page transfer calls `m_host.FlashBusyLed()` once per row and then does a complete blocking read through `GetParamIntAnswered`. The busy LED call probably pumps the window's events, so whatever the handlers cost is spent while the line is idle, on top of each row's round trip. In `ReadReplyUntil` and `ReadByte`, a failed `waitForReceive` or `waitForByte` just sleeps to the deadline. That is right for a live device whose wait misbehaved, but for a device that is gone it wastes the full wait before anyone checks `DeviceLost`.

For the first problem I want the query in two halves: `AskParam` writes the question, and `AnswerParam` returns what `QueryParam` would have returned. The page transfer can then flash the LED, and so handle events, between the two. I considered making callers promise not to touch the line in between, but an event handler may well write a parameter or send a command. So every other entry to the line settles the pending question first: `WriteRaw`, `PurgeReceive`, `ReadByte` and `ReadReply` all call a `SettlePending` that reads the answer and keeps it. That keeps exchanges strictly sequential without a thread or any locking. The existing wait loop, which drops late answers to earlier questions, moves into `AwaitAnswer` so that `QueryParam` and the pending path share it.

Only one query is pending at a time. Asking again goes through `PurgeReceive`, which settles and then discards an answer nobody took. Without an Ftdi, `AskParam` records a ready `NoReply` so that `AnswerParam` stays uniform, and `AnswerParam` with nothing pending also returns `NoReply`. A dialog or a long repaint can outlast the board's wait. In that case bytes that already arrived should still count, so `SettlePending` waits until at least `nowMs() + 1` rather than the stale deadline.

For the hang-up, a small helper waits for bytes. When the wait fails, it checks `connected()` and `getReceiveQueueStatus`. If either fails it reports the device gone and the caller stops: `ReadByte` returns 0, and `ReadReplyUntil` returns `NoReply` and drops any partial line. If the device is still alive it keeps the old sleep-to-deadline behaviour, so the loop cannot spin.

In `TPageTransfer::ReadOne` the flow becomes: check `Connected`, ask, flash the LED, take the answer. If the link closes during the events, an answer that did arrive is kept and the table cell is filled, but the page stops without counting the row as missed. `ReadTable` and `ReadPresets` therefore write the value before acting on the stop result. The LED flash moves into `ReadOne`, and skipped rows still flash it themselves. `GetParamIntAnswered` may now have no page-transfer caller, which is worth checking.

The tests should use a scripted board that answers every line a few milliseconds later. The question is asked, then something else uses the line: a volatile or non-volatile write, another query, a command, a long pause, or a close. Each case should pin down the exact bytes written, that the other reply is right, and that the asked answer survives, or is `NoReply` after a close. A second test should show that a hang-up ends both `ReadByte` and a reply wait at once instead of at the deadline. That probably needs a real serial backend on a pseudo-terminal, since the scripted device cannot vanish the same way.